The speed button today only knows whether it is flat. It has no way to set the caption's alignment, word wrap, glyph layout, margin or spacing. It has no grayed-inactive or new-style graying, no drop-down mark switch, no style and no transparency. It also lacks hot tracking with its own colours and font, a double-click rule, and an Alt+accelerator click. The image button has no image list or hot image at all. Forms that use these properties cannot be carried over. The button needs the full property set with sensible defaults, and each setter should repaint.

Right now TTkCustomSpeedButton carries the grouping, repeat and drop-down logic in its model. Flat is a plain public bool, so changing it does not repaint, and the drawing options the forms expect have nowhere to live. TTkImageSpeedButton is just a constructor forwarding to the base, with no image list, no image index and no hot image. Forms that set layout, margin, alignment or images on these buttons have nowhere to put the values.

Alignment, word wrap and new-style graying already belong to the glyph drawer. So I want the button to own a TTkxButtonGlyph and forward those three to it rather than keep copies. If I kept copies they could drift from what the drawer paints with. The remaining options, such as layout, margin, spacing, style, transparency, grayed-inactive and the drop-down mark, are button state, so they become private fields with getter/setter pairs. Each setter stores the value and invalidates. Flat has to turn from a field into a Flat()/SetFlat pair for the same reason. Any caller that assigns b->Flat directly will need updating, and I still need to look for those callers. The defaults matter: grayed-inactive on, mark-drop-down on, layout blGlyphTop, margin -1, spacing 1, style auto-detect, and the glyph drawer's gray-new-style switched on in the constructor.

Hot tracking gets a small TPersistent holding Enabled, Color and FrameColor, with Assign copying those three fields from another instance and deferring to the base class otherwise. The hot-track font is a separate TFont. It is derived from Font through ApplyTrackedFont using the options {hoFollowFont, hoPreserveColor, hoPreserveStyle}. So FontChanged and SetHotTrackFontOptions both re-derive it, while SetHotTrackFont just copies. HotLook() answers whether the hot look applies: HotTrack set and the mouse over the button or a press in progress. Painting and the image index both ask it. The destructor must free the font, the options and the glyph alongside the timer.

On the image button, the image list is held through a TChangeLink that invalidates on change. Freeing the list has to reach Notification, which clears Images and resets ImageIndex to -1. SetImages(nullptr) does the same, so no stale index points at a list that is gone. ImageIndex defaults to -1 and HotTrackImageIndex to 0, with -1 meaning no hot image. ShownImageIndex picks the hot index only under HotLook and when that index is not -1. Repainting has to follow what is on screen: SetImageIndex repaints unless the hot image is showing, and SetHotTrackImageIndex repaints only while it shows.

Smaller behaviours come with this. A double click should count only when the button is down, so DblClick is overridden. AcceptsDialogKey handles the caption's Alt accelerator by clicking an enabled button. Margins below -1 are ignored rather than clamped. DoubleBuffered defaults to true. Loaded is overridden too, probably to settle state derived from streamed properties.

Tests should pin the defaults one by one, and that SetMargin(-5) leaves -1 while 4 is kept. They should check that word wrap, alignment and gray-new-style land in ButtonGlyph(). Freeing the image list should clear both Images and ImageIndex, and so should SetImages(nullptr). ShownImageIndex should switch to the hot index only with HotTrack while hot. Separately, I want a test proving that clicking the button to close its own drop-down menu neither reopens the menu nor fires a click. The button should end up up and not pressing.